Palette BMP files written by today's tools in their default format fail to load or come out with wrong colours. These files use a larger information header than the classic 40 bytes. The reader should honour the size the header declares when looking for the colour table, and the peer-file test should cover such files so the regression stays caught.

The BMP reader reads the 4-byte colour table entries straight after the classic 54-byte header, which is the 14-byte file header plus a 40-byte information header. When convert writes its default BMP rather than BMP3, the information header is larger. For 2- to 8-bit pictures the palette is then read from inside that header, and colours shift. The reader side should take the declared header size at offset 14 and, when it exceeds 40, seek to 14 plus that size before reading the table. The test fixture list in ReadsWhatPeersWriteAsTheyShowIt needs entries that exercise this.

I add v5 variants for palette, RLE8 and 4-bit pictures, each made with convert's BMP: output, next to the existing BMP3 ones. I also switch pal4.bmp to convert's BMP3 path so the classic 4-bit case comes from the same tool. I keep the PIL-written 4-bit file under a new name, pil4.bmp, so that peer stays covered. Each fixture should read back matching the source PNG as the tool shows it. The mono PIL fixture stays as it is.